The parser-state text shown as a diagnostic is no longer wanted. The link handlers still capture and store the parser's latest state string for the window to read, which adds a cross-thread value nobody needs. Parser-state tracking should go away entirely; message handling should behave as before.

Today LinkHandlers overrides FrameSink's OnParserState and keeps the latest text in an std::atomic<const char*>. The atomic exists because the hook runs on the receive thread while the window thread reads the value through ParserState(). The comment notes that the parser passes only literals, which is why storing a bare pointer is acceptable. Once the diagnostic is dropped, the override, the accessor, the member and the <atomic> include (used only by that member here) can all go. I could keep an empty override so the parser's calls still land somewhere. But that leaves dead plumbing, and a ParserState() that always returns "" would mislead callers.

Other code needs a look. If FrameSink still declares OnParserState as pure virtual, LinkHandlers will stop compiling. So that declaration, and the parser's calls to it, probably need to go too, or the base needs a default. Any window code that reads ParserState() must also lose its field. The route-byte, discarded-packet and message hooks stay untouched. A build catches leftover callers. Existing tests on frame parsing and hook dispatch should still pass unchanged, which confirms that only the diagnostic was removed.